A recording's "busy" state is private to the recording controller, so the rest of the program cannot see that a recording is running. A recording should take part in the shared run state like other long operations. A second request made while one runs, for example from a script, must be refused without disturbing the first. Every way out must leave the program ready.

Today `recordAudio` writes `ModeIO`, `Speak`, `Pause`, `ExtraStop` and `Basta` straight into the run state and marks a private `m_busy`. A scope guard then sets everything back to fixed rest values. Only `MakeMP3` and `MP3` look at `m_busy`, and nothing outside the controller can tell that a recording is under way. The path into `recordAudio` does no busy check before it overwrites the flags. So a nested call, such as a script's `WAudio` fired from an event the recording lets through, could probably clobber the running recording's `ModeIO` or `WaveFile`.

I'll drop `m_busy` and run the recording as a `workbench::LongOperation` under a public name, `RecordingOperation`. The existing `m_busy` checks then ask `runState().isRunning(...)`. The operation holds each flag it sets and gives it back when it ends, and `recordAudio` returns early if the operation is refused. I keep a separate guard for `StatusExecute`, declared first so that it runs after the operation has let go.

The tests need to cover two things:
- A `WAudio` call made during a recording is refused, and `ModeIO`, `WaveFile` and the running state stay intact.
- An exception thrown out of a message box still ends the operation and leaves the program idle.